Reading a data file is slower than it should be. Each attribute of an item or point line is found by searching the whole line again, and an item line has forty-odd attributes, so every line is scanned about forty times. I want each line's attributes read in one pass. Every value must come out exactly as it does now, including on odd or hand-edited lines: the first occurrence wins, names are case-sensitive, and a key that sits inside another value still counts. Large files should load faster with no change in what they load.

Today every reader (LeerTexto, LeerEntero, LeerEnteroCorto, LeerBooleano, LeerLista) calls ValorCrudo on the raw line. ValorCrudo searches for blank, name, equals sign and double quote, and takes the first match anywhere, even inside another value. LeerItem and TArchivoEDF::AnalizarPunto make one such call per attribute, so the cost per line grows with the line length times the number of attributes. I plan to scan the line once into its keys and then have the readers look names up, with overloads taking that object. The two callers then build it from the line instead of holding a QString reference. The object keeps views into the line, so the line must outlive it. Both callers read from a string list that stays alive, but I should confirm that.

A proper attribute parser that respects quotes would be cleaner, but it would stop finding keys inside values and would change results. Instead I treat every double quote that follows an equals sign as a possible key end, and run back to the last blank to get the name. A small open-addressing table, at most half full, keeps only the first occurrence of each name. I use QVarLengthArray so a typical line needs no heap allocation, which a QHash per line would need. This scan cannot see names that contain a blank, or an empty name. For those the lookup probably has to fall back to the plain search.

Edge cases include: a key at the very start of the line, with no blank before it; a tab instead of a blank; "A=1"B=2" with no blank between; a missing closing quote giving an empty value; a value that itself ends in "=". The tests should check a table of such lines against ValorCrudo, and a line with more keys than the inline capacity and repeated names, to show the first occurrence is found.